When a save replaces a file that already exists, the new file always has its group and mode set again with fchown/fchmod, even where the folder already gives it exactly those. That means extra system calls on every file. On file systems that refuse them, it can also cause trouble. Only what the new file would not get by itself should be set.

Today anlegen, given a vorbild that was there before, always calls fchown with the old group and fchmod with the old mode, then writes the extended attributes. The Eintrag records nothing about whether this is needed. A new file in a folder already gets a group (the folder's gid if the folder has setgid, otherwise the effective gid) and a mode (0666 less the umask). So I add two flags to Eintrag, gruppeSetzen and modusSetzen, both defaulting to true so that other callers keep the current behaviour. I also declare a Neuanlage struct and neuanlageIn(ordner), which describe what a new file gets in a folder.

The save process computes these once per folder and clears the flags where they match. A default ACL on the folder makes the mode unpredictable, so zugriffsliste forces modusSetzen. The umask has to be read from /proc/self/status rather than set and restored, because other threads may be creating files. If it cannot be read, a mask of 07777 means the mode never matches and is always set. Tests should check that a matching group and mode skip the step, that a setgid folder and a default ACL are handled, and that attributes are still copied.